When the client's query output gives a component version using numeric character references, such as decimal or hexadecimal forms of a dot, the installed-versions list should hold the decoded text. Today only named entities like &amp; are known to come through correctly. Versions must compare as the plain text they stand for.

The installedVersionsFromQuery test feeds the sandbox client a reply with leading noise, a UTF-8 component name, an attribute holding "2 &amp; 3", and a second "core" entry. It expects "1.0" for core, "2 & 3" for the plugin, and no entry for "other". So named entities are already decoded. Numeric references are probably passed through raw or dropped. I still need to check how the reply is turned into attribute values: through a full XML reader or a hand-written scan. A standard reader would already decode numeric references. A hand-rolled scan would need decimal and hex handling added beside the existing &amp; case.

The test should pin both forms in one attribute. I'll add a "numbered" app whose version is "4&#46;1&#x2e;0" and expect exactly "4.1.0". The existing assertions must keep passing so nothing else shifts. Uppercase X, a missing semicolon, and out-of-range code points also need a decision. I won't pin those until I know what the parser does with them.